Reading a lesson is slow because the decoder asks the file for every single byte. Decoding should be much cheaper per byte, with no change in results: stepping back, reporting positions and end of file behave as today, and the file is left after the last decoded byte when decoding ends.

Today `JpnInputStream::NextByte` calls `file_.ReadByte()` for each byte, `Tell` asks the file, and `StepBack` forwards to `file_.StepBack(n)`. Every decoded character therefore costs one or two calls into `CFile`, and a card costs many. I want the stream to keep its own 4096-byte buffer. The inline fast path only indexes the buffer, and a refill seeks to `Tell()` and reads a whole block. A zero read, or a failed seek, counts as the end, so it returns -1 as before. I could have buffered inside `CFile`, but the stream borrows a file that the lesson still owns. Keeping the buffer in the stream and seeking the file to `Tell()` in the destructor means the file ends up where the lesson would expect.

`Tell` becomes `blockStart_ + blockPos_`, and `blockStart_` starts from the file's position at construction. `StepBack` must keep its old rule: a target before 0 leaves the position unchanged. Inside the current block it only moves `blockPos_`. Before the block, it empties the buffer at the target so that the next byte refills from there. The card reader should probably also call the concrete decoders directly instead of going through the virtual call, and `JISInputStream` can be marked final for that. Tests should cover:
- characters that straddle a block boundary, including a double-byte pair split across two blocks;
- stepping back across a boundary and stepping back past 0;
- end-of-file and -1 behaviour;
- the file's position after the stream is destroyed.